The `MakeScheduleLine` call in the `Schedule()` fixture packs several arguments onto lines that break the project's column limit. The same kind of drift shows up across the test and benchmark sources. The sources should match what the formatter produces, so diffs stay clean and format checks pass.

Inside the lambda that builds the static `TLineList`, the call to `MakeScheduleLine` opens its parenthesis and then puts its arguments on two long continuation lines, four on each. The second of those lines runs past the column limit the rest of the code base follows. The probable cause is that the `Utf8ToCp932` literals were added or edited without re-running the formatter. Multi-byte Japanese text also makes width easy to misjudge by eye.

I re-flow the call so the arguments align after the opening parenthesis, one to three per line. I do not add a local variable for the subject string, because that would change structure only to satisfy layout. The arguments, their order and the `i % 2 == 0` flag stay exactly the same, so behaviour cannot change. The other benchmark and test files with the same drift, including unsorted includes and using-declarations, get the same treatment in one pass. No new test is needed; a clean formatter check and an unchanged build are the proof.